The loan calculator's maths is entangled with its Spanish wording. Today the projection code computes a loan's average life and the prudence check but hands back display strings, and the loan quote leaves out the average life. The calculation side should yield plain values (the average life, whether the rate is prudent) so that one assessment pipeline and the tests can use and compare them without Qt text.

Right now averageLife lives with the debt projection, and prudenceText there returns a QString: empty when there is no maximum rate, otherwise one of two sentences. The projection header pulls in QString only for these and for projectionSentence. The quote built by quoteLoan carries the months, the payments and the schedule, but not the average life, so callers recompute it and round it themselves. I'll move averageLife next to the schedule code and declare it in this header. I'll also replace the text with meetsPrudence returning std::optional<bool>, which is nullopt when maximumRate is not above 0 and otherwise rate <= maximumRate, so the wording can be built separately. quoteLoan will store the average life as shown to AmountDecimals.

I'm adding defaulted operator== to ScheduleRow and LoanQuote so whole quotes can be compared in tests and in the assessment. The projection header loses its QString include, and yearWithin75 gets a more general name. The tests should pin the quote's averageLife against the known lives and meetsPrudence's three outcomes: no maximum, at or under the maximum, and over it. A capital of 0 should give an average life of 0.